The tree model's text sorting and incremental search carry their own UTF-8 decoder and encoder, duplicating the project's UTF library and disagreeing with it on malformed input and surrogates. One shared, consistent implementation is wanted so every part of the UI reads and writes text identically.

The tree model file has a private DecodeNext and AppendUtf8. DecodeNext picks the sequence length from the lead byte with a chain of comparisons, so any lead byte from 0xF5 upward falls into the "B0 >= 0xE0" branch and is treated as a three-byte start. The local AppendUtf8 also writes surrogates as-is. The UTF library already has a stricter DecodeOne (with a Valid out-flag) and an AppendUtf8 that turns surrogates into U+FFFD, but both sit in an anonymous namespace. I'll move the namespace close so AppendUtf8 becomes public, and add a thin DecodeUtf8 that calls DecodeOne and drops Valid. Sort and search never look at that flag, so exposing DecodeOne itself would only clutter the API.

The header needs <cstddef> for std::size_t, and the tree model file includes it and deletes its copies. I still need to check DecodeOne's overlong handling against the old behaviour. Tests should cover a truncated sequence at the end of the string, a lead byte of 0xF5 or above decoding to U+FFFD with only one byte consumed, a surrogate encoding as U+FFFD, and CompareCellText and StartsWithFolded giving the same results as before on valid text.